The wire-protocol code (frames, parameter records, status and event-log decoding, port roots) lives in several separate top-level namespaces: params, frames, monitor, and an unqualified PortRoots. Because of this, the protocol layer is hard to tell apart from the application code that uses it. The protocol should sit under one common protocol namespace, with the status and event-log types directly inside it. Every user, including the threshold-suggestion code, must keep building and behave exactly as before.

ThresholdSuggestions::show decodes the detector's parameter record through params::DecodeRecord to read each channel's trange. It also copies the walk's recorded params::Parameters so it can compare them, thresholds aside, with CompareParameters. The apply lambda decodes the stored record, overwrites the chosen channels' trange with the suggested values, re-encodes it with params::EncodeRecord, and copies back the bytes at params::RecordPadOffsets from the detector's own record. The whole change is about names: these types and functions now live under protocol::params. The bodies stay as they are. The loops over three channels, the suggested >= 0 check, and the pad-byte copy all remain.

I could cut the typing with a using-declaration or a namespace alias in this file. The other places in the project spell out protocol::params, protocol::frames and protocol:: in full, though, such as the commissioning code and the tests. Writing the full name everywhere keeps it clear at each call site which layer a name comes from. monitor's StatusRecord, DecodeStatus and DecodeEventLog now sit directly in protocol rather than in protocol::monitor, so those callers have to change too. Uses of PortRoots need the prefix as well. Nothing should change at runtime, so the existing tests are the check: the end-to-end comparison of the stored parameters against the encoded factory defaults, and the commissioning tests, should pass once they are requalified.